The game should keep the player's moment even when a browser tab is hidden or closed, because the page may never reach the normal end. The quit save and the read pages need to be written at that point. Separately, a slot named with --load that cannot be loaded should make the program exit with code 1, and the header's comments should say both.

Today the quit save, and probably the read pages, are written only on the normal path. On the web that end may never run, since a hidden or closed page may never run the game's end. I want a function the web host can call from its page-hidden hook. finishProgram calls the same function after a normal end, so the two paths share it. It has to be harmless when no game runs or with --plain, so I keep a running flag that is set only after a successful startProgram and cleared in finishProgram. On the way out, a failed save reports only to standard error, with the message sink switched off, because a message box would block the close. finishProgram skips the save when exitCode is not zero, since a failed frame leaves no state worth keeping.

The --load handling in startProgram is another reason for exit code 1, so the runProgram comment needs to list it. A test should check that calling the function twice is harmless, that a call before start or after finish does nothing, that nothing is written with --plain, and that --load of a missing slot gives 1 unless --resume is set. I also move the frames check to the start of stepProgram, so the last frame reports as every frame does and the run ends at the next step.